The main window is slow to show its buttons. Before any caption appears, it reads every module's targets in full: their existence, versions and program icons. With seventeen modules this stalls both startup and refresh. The captions should appear at once, with the details filling in afterwards. Clicking a button or asking for the Team Viewer update must still work correctly before that button's details have arrived. Closing the window while details are still loading must not crash.

Today rebuildButtons calls model_->read(), which reads every button fully detailed, and keeps the result in buttons_. It takes teamViewer_ from that result and then calls grid_->rebuild(buttons_). All of the target work happens before anything is drawn. The plan is to rebuild the grid from model_->readCaptions() and then start a background fill on the grid, fed by the detail cache in services_.cacheDir. Buttons without details are shown with a neutral icon until theirs arrive. Because the grid now holds the menu it shows, the window's own buttons_ copy can go, and Team Viewer is looked up in grid_->menu().

The Team Viewer entry is the awkward case. UpdateCommands asks for it through a lambda, and it may ask before the fill has reached that button. I am adding a teamViewer() helper. If the entry is present but not yet detailed, it details a copy right away with model_->detailButton. In both cases it records the target and version in teamViewer_. When the menu has no such entry, the last value found is returned, as before. The context lambda calls this helper instead of reading the bare field. rebuildButtons calls it too, before grid_->rebuild: at that point, grid_->menu() still holds the previous menu.

Teardown is the edge case. The fill's workers use model_, and model_ is destroyed before the grid. The destructor therefore has to stop the fill first, with a null check on grid_. Tests should cover three things. A caption-only rebuild should show neutral buttons. A Team Viewer request made before the fill arrives should return the detailed target and version. Destroying the window in the middle of a fill should not crash.